Two pipeline cases have no test. First, a put whose source file grows while it is being sent, followed by a second put whose header goes out before the first put's final answer arrives. The first put should still end as Changed with a bad-checksum status, and the second should end Ok. Second, a tick callback that adds requests which fail locally before anything is sent. The run should keep calling the tick until a call adds nothing, and every added request should end as a local failure. Both cases need coverage so they cannot regress quietly.

The pipeline sends several puts over one connection. A later request's header can go out before an earlier request has its final answer, so answers come back interleaved. A put also checks whether its source changed while it was sent. The risk is that this verdict is lost or misapplied once a second request is in flight. The existing agent fixture can script the far side byte by byte. I can read the first header, append to file a so it grows mid-send, and answer request 1. Then I read a's data together with b's header, answer both in one write, read b's data, and answer 2. The first put must end as PipeFail::Changed with Status::BadChecksum, probably because of the answer code 6 the peer sends. The second must end as PipeFail::None with Status::Ok. pipeline_run should return 0.

The second case concerns the tick. I am unsure whether the run loop treats "the tick added requests" the same as "something went out". If it only calls the tick again when there is traffic, requests that fail locally, such as a put of a file that does not exist, would end the loop after the first one. The test starts with an empty request set and a peer that does nothing. Its tick appends a put of a nonexistent path while there are fewer than three requests. After each push it re-points reqs and n, because the vector may reallocate. The test expects exactly three requests, all with PipeFail::Local, and a return of 0. It also shows that the run ends once a tick adds nothing, rather than spinning.

If either test fails, pipeline_run's handling of these paths needs a look. I would rather test the behaviour from outside than reach into internals. Other test helpers are not needed for this.